The headless backend keeps its own private bookkeeping for posted tasks, timers and socket watches: the lock-protected post queue and its wake signal, id allocation, earliest-due timer selection with catch-up ticks, and round-robin polling of readable sockets. That logic is useful beyond the headless loop, and leaving it locked inside one backend invites a second copy that drifts. Please make this queueing reusable so any event loop can share the same rules. The headless backend's observable behaviour (dispatch order, timer cadence, socket fairness, waiting on workers, stall detection) must not change.

Today HeadlessBackend owns all of this directly. Post takes postMu_, appends to posts_ and notifies wake_. The virtual clock's changed hook also takes postMu_ and notifies wake_. StartTimer raises a non-positive interval to 1 and stores a TimerEntry due at NowMs() plus the interval. Timers and watches draw ids from the same nextId_. RunPost pops one task under the lock and runs it outside the lock. RunReadySocket builds a socket list, calls platform::PollReadable, and starts its search at nextWatchStart_ so a busy socket cannot starve the others. It copies the handler before calling it, because the handler may unwatch itself. RunDueTimer picks the earliest timer whose due time is at or before now and sets the next due time to now plus the interval, so a slow handler gets one catch-up tick, not a burst.

None of this depends on headless specifics apart from the clock. I want it in a reusable unit, and I plan a LoopQueues type in ui/loop_queues.h that takes the clock by reference. Timer due times then still come from the virtual clock here, and another loop could pass its own time source, though I still need to check how that clock parameter is typed. I prefer composition over a shared base class because the headless loop mixes the queues with its own worker waiting, socket grace and stall checks. A base class would tangle those concerns, while a member object keeps Loop, WaitForWorkers and NextDeadline as they are, just reading through queries.

The backend then needs a small surface from the queues: Post, StartTimer, StopTimer, Watch and Unwatch for the Backend overrides, which become one-line forwards in the header. It needs RunPost, RunReadySocket(waitMs) and RunDueTimer for dispatch, and HasPost, WaitForPost(ms) and Wake for worker coordination. NextTimerDue returns an optional that NextDeadline folds with value_or(kNever), and watching() replaces the watches_.empty() checks. The clock hook becomes queues_.Wake(). WaitForWorkers keeps its loop condition and its 2 ms wait slices, but it no longer holds a lock across the condition check. HasPost and WaitForPost have to lock internally, and the wait must still wake on the clock's Wake so a worker that sleeps or ends is noticed promptly. In WaitForSocket, the separate locked post check folds into the same condition as RunReadySocket(20).

Some things need care. The member initializer queues_{clock_} depends on clock_ being declared before queues_, and I need to confirm that ordering in the header. On destruction, queues_ goes before clock_, but the destructor body already clears the changed hook first, so the hook cannot reach a destroyed queue. The platform/socket_poll.h include moves with the polling code, and the mutex, condition_variable and deque includes leave the header. The TimerEntry and WatchEntry structs, nextId_ and nextWatchStart_ all move out.

The dispatch order in DispatchOne stays posts, then one ready socket with zero wait, then one due timer, and CountEvent still runs only when something was dispatched. That order matters for loop-detection counting, so it must survive exactly.

Tests should pin the behaviour the move could break. Posts run before ready sockets, and ready sockets before due timers. Among due timers, the earliest runs first. A handler that overruns its period gets exactly one catch-up tick. A zero or negative interval behaves as 1. A watch handler can unwatch itself during the call. Two constantly readable sockets are served alternately. A Post from a worker thread ends WaitForWorkers(true) early. A clock change wakes a waiting loop. The existing headless suites should pass untouched, and that is the main evidence the refactor is behaviour-neutral.